The web front end can only ask where the emulated picture goes inside the canvas. It gets the fitted rectangle and nothing more. The page then has to guess how to scale the picture into that rectangle, and at non-integer scales the pixels come out blurry or uneven. The page should get the full scaling decision from the core: the placement, a whole-number prescale for each axis, and whether to finish with linear filtering. That way the browser output is sharp and matches the native output.

Right now zorivan_picture_rect calls pc::raster::PictureRect with the picture size, the aspect ratio and the output size. It copies the resulting Rect into a static four-int array and returns a pointer that the JavaScript side reads until the next call. That is only the destination rectangle. The prescale factors and the linear/nearest choice are decided somewhere else, or not decided at all, so the page cannot do sharp scaling the way raster::SharpScaling describes it. I'm replacing the export with zorivan_scaling. It calls SharpScaling and returns seven ints: the place x, y, width and height, factor_x, factor_y, and linear as 1 or 0. I keep the same pattern of a static array that stays valid until the next call, because the JS side already reads results that way. I prefer this to adding a second export for the factors, because one call returns one consistent decision, and the core's logic isn't duplicated in JavaScript.

The name changes, so the JS caller and probably the exported-functions list in the build settings need updating. The caller also has to read seven ints instead of four, and stop assuming a single rectangle. The bool has to come through as exactly 0 or 1. A test should check that the first four ints equal SharpScaling's place for a few sizes and aspects, including an output that isn't an integer multiple. It should also check that the factors and the linear flag come through unchanged.